The Python layer's error texts are scattered as string literals across several files, and the same text is sometimes written twice, for example the "attempted to fetch exception but none was set" message. Callers compare these texts byte for byte and tests pin them, so any drift breaks things quietly. Every message should be defined once, in one place, and used by name everywhere. The texts themselves must not change.

The file that builds ConversionError writes its texts inline. interpreter() falls back to the "attempted to fetch exception but none was set" literal, which Error::fetch also carries as its own copy. unsupported_type, unexpected_type and sequence_length build their messages with concat from fixed prefixes. I am moving all of these into a single header of constants and small template functions, so each literal exists in exactly one place. The header also takes the cache messages, the note format, the type-name placeholders and the "failed to …" prefixes. I am keeping templates as functions next to their fixed pieces, not as bare prefixes, so every call site produces exactly the same bytes.

Some details need care. kNoExceptionSet and kUnknownType are string_views. The value_or default for read_type_qualname has to become std::string(msg::kUnknownType) so it matches the optional's type. wrong_sequence_length must keep its existing "expected sequence of length N, got M" shape. This file can probably stop including concat.hpp if nothing else here uses concat, but I need to check that. Tests should pin each rendered text unchanged, especially the sequence-length and unexpected-type outputs.